Screenshot and window-capture helpers for the GUI tests are scattered. The controls tests pull saveDisplayedScreenshot and captureDisplayedWindow from a header under the controls test folder, and the language tests use their own saveDialogScreenshot from a header under the language test folder. Tests in other areas that want the same behaviour have to reach into another area's test folder or write yet another copy. The goal is one shared place in the GUI test harness for saving a test's screenshot and capturing a window's pixels. Every GUI test should use it, so the behaviour and file naming stay the same across tests.

Right now this controls test file includes tests/app/controls/win32/displayed_window.h. It calls test::gui::saveDisplayedScreenshot to write an artifact and test::gui::captureDisplayedWindow to get an RgbImage that it checks pixel by pixel: the swatch regions in showcase, the red-pixel checks on noPicture before and after EnableWindow, and the centre colour in the swatch-click test. The ui_resources gallery test includes the same controls-folder header. The language dialog test uses a separate test::saveDialogScreenshot from its own folder. So there are two parallel helpers for one job, each tied to one area.

I plan to move both jobs into tests/gui/harness. screenshot.h provides captureWindow for raw pixels, and test_screenshot.h provides saveTestScreenshot, which writes the artifact for the current test. The alternative is to keep displayed_window.h and have the language tests include it. That would make one area's test folder a dependency of others. The harness already holds gui_harness.h and dib_canvas.h, so it is the natural home. I'm keeping capture and save in separate headers so that pixel-only tests don't need to know about where artifacts go.

In this file the change is mechanical. Swap the include, then rename the three capture calls and the one save call. The RgbImage width and three-bytes-per-pixel indexing must keep working, so captureWindow has to return the same layout and the same client-area origin that areaInCapture assumes. The old headers and their build entries probably need removing once no caller remains. Other callers still need a look. The existing assertions pin the behaviour down: the swatch regions, the disabled versus enabled red pixels, and the centre colour after reset should all pass unchanged with the shared helpers.